Several test files each build their fake default printer by hand. Each one fills in a PrinterTarget with a name, an A4 portrait layout with zero margins, and a resolution. The same five lines are copied in every file. I want one shared way to get that fake printer, so the tests stay consistent and a future change to the fake printer happens in one place.

Today `Wastebasket::DefaultPrinter()` creates a `PrinterTarget`, sets `Name` to "Kosz", and sets `Layout` to A4 portrait with empty `QMarginsF`. It sets `Resolution` to 100 and returns the result. The fakes in the other tests (`JobCounter`, `AcceptingPrinter`, `PaperTray`) repeat the same steps and differ only in name and resolution, which is 50 or 100. I plan to move this into a small shared test header with a helper that takes a name and a resolution and returns the filled target. Each backend's `DefaultPrinter()` then becomes a single call.

I choose a free function over a common base backend class. The backends differ in constructors, counters, and `Submit` behaviour, and `PaperTray` can return `std::nullopt` before it builds anything. A helper that only builds the target keeps that early return in the caller. The helper has to set the same fields with the same values, so every test's results stay the same. Each of these test files also needs to include the new header.